Today, merging an exposure bracket with the advanced rotation turned on stops with an error. Simple rotation already works on the merged float image. The advanced rotation should work too, turning about the centre within the same size, so users can straighten bracketed shots in the same run. The --merge help text needs to say so.

At present, mergeRefusedStep returns "advanced rotation" whenever rotation is on and imageRotationType is not zero. The merge road only handles simple rotation (rotateFloat through FreeImage_Rotate) along with resizing, flips, frame and watermark. The advanced method probably exists only on the 8-bit path, so float data had no way through it. Rather than converting the merged image down to 8 bits, I'll write a float version. It turns the image about its centre within the same width and height, fills the uncovered corners by mirroring the edges, and samples bilinearly between the four nearest pixels. It should turn in the same direction as the 8-bit path.

For edge cases: the step is skipped when rotation is off or the angle is outside 0 to 360, exclusive. The mirroring must cope with a size of 1 and with negative positions. I'll drop the refusal and update the header comment and the --merge help text. The help should only list the colour steps as refused. A test should rotate by 90 degrees and check that the size is kept and that pixels inside the frame match the unrotated merge.